Opening a COG whose HEAD request fails or gives no Content-Length leaves the reader without a file length. When the first header read takes in the whole small file, later directory reads then go past its end. The reader should learn the file size from the first ranged answer instead. Separately, includes across the cloud sources should use project-rooted paths.

Today `fetch_range` returns only the body. `CogReader::open` takes the length from HEAD and falls back to 0 when HEAD fails or carries no Content-Length. It then fetches the first `kHeaderWindow` bytes and passes that length of 0 to `parse_cog_header`, which probably treats 0 as "unknown" and lets later directory reads run past the end. `fetch_range` already parses Content-Range to check the body against the announced first and last. I want it to hand back the total size through an optional out-parameter, `std::uint64_t* file_size`, defaulting to nullptr so current callers stay unchanged. It is set just before the successful return to `content_range->size`, or 0 when there is no Content-Range or it gives no total. I prefer this to changing the return type because many callers would have to change for one user.

In `open` I then use the announced size when HEAD gave nothing. If that is also 0 and the body came back shorter than asked, I take the body size. The header comment needs the new parameter and its 0 meaning. While touching these sources I also switch the includes to "cloud/src/..." paths. A test should serve a small file without a HEAD length, with and without a Content-Range total, and check that open succeeds without reading past the end.